Short dates reach the user through many separate ad hoc calls that format the date with the current locale's short format. These appear in grids, printouts, notes and messages, and the tests compute their expected dates the same way. The short date should be formatted in one shared place, so every screen, report and test agrees on one rendering and it can change in one spot.

The reidentification test checks that the note ends with the identification date followed by the entity. It builds the expected text by hand with QLocale().toString(dia, QLocale::ShortFormat), which mirrors what Nota does today. Nota is moving to the shared DateText::shortDate helper, so this expectation has to follow. Otherwise the test ties itself to QLocale's short format rather than to the rendering the product actually uses, and it would break if that helper ever diverged from plain QLocale. The fAnimal test gets the same treatment, and so does the rest of the codebase. That includes the grid printout and ModeloAnimais, where the isValid() guard before the formatting call goes away, presumably because the helper deals with invalid dates itself.

In this file the work is small: include core/DateText.h and build the expected suffix from DateText::shortDate(dia). I keep the startsWith check on the tags as typed. I also keep the Obs and occurrence assertions, which compare against Nota(dados()) and so pick up the same formatting automatically. The test should keep pinning down that the note carries the date exactly as the shared formatter renders it, followed by the entity.